The solver benchmark times only a solve of a fresh circuit, where lamps can still burn and trigger the cascade. In a real program the circuit is solved again and again, and lamps that have burnt stay burnt. Nobody measures that repeated solve. Add a benchmark for it, next to the existing one and reported the same way, so that the steady-state cost shows up and can be watched for regressions.

BM_SolveCircuit times solveCircuit on the benchCircuit() experiment. The header comment counts the burn cascade in that cost, and the goal stated there is a median of at most 2 ms. That is the first solve of a program. After it the lamps that burnt stay burnt, so later solves probably follow a different path, likely shorter, with no new burning. I want that case measured on its own and not folded into the first-solve figure. I add a second benchmark that builds the same circuit with the same SolverSettings and one CircuitState. It runs one solveCircuit outside the timed loop so the burning is already done, then times further solves on that same doc and result.

Reusing the same result object across iterations matches how a program would call the solver repeatedly. A fresh state per iteration would not. Inside the loop I keep DoNotOptimize on componentList.first().current, as the existing benchmark does, so the work isn't dropped. The parts counter stays, and the registration matches: milliseconds, 15 repetitions, aggregates only, so the two medians sit side by side. The ngspice comparison and medianSolveMilliseconds are left alone. I also rewrap the header comment to a narrower line width.